When a DOS-format database file is malformed, the error messages the reader produces are in English. They say things like "item name without its closing '@'", "item name longer than N bytes", "coupling filter of unknown scheme type N", and they name fields as "point count" or "tower points". The rest of the program's users work in Russian, so these messages arrive in the wrong language, and they are hard to relate to the element names people actually know. Every diagnostic the DOS base loader raises, including the field labels embedded in them, should read in Russian, matching the wording used elsewhere in the program.

ReadDosBase walks the file record by record. For each record it reads a type byte and a '@'-terminated CP866 name, then the body for that record type. Every read passes a short label to ArchiveReader (readByte, readInt, need, readBytes), and that label ends up in the failure text. ReadDosName and the filter case also build full messages through ar.fail and StrFormat. All of these strings are English today. Some of them are the labels "float", "name", "record type", "tower tail" and "filter type".

The same translation is being done across the other loaders and in ArchiveReader's own default labels, where "byte" becomes "байт" and "double" becomes "число". This file has to follow that vocabulary so a single error message doesn't mix languages. For example, ReadFloat's label should be "число", which is the same word the readDouble default uses. Translating the strings where they are written is the obvious route. The messages are built inline with StrFormat, and the labels are passed straight through, so a lookup table would add indirection that no other loader uses.

The format specifiers must survive the translation. In "имя записи длиннее %zu байт" the specifier has to stay %zu, matching kDosNameMax. The scheme-type message has to keep %d for the stored int. The "'@'" in the closing-delimiter message stays literal, because it is the actual byte in the file. The strings are UTF-8 Cyrillic inside narrow char literals, so the source file has to be saved as UTF-8. Whatever later displays ar.fail output probably already expects UTF-8, since names are converted with Cp866ToUtf8, but that is worth checking.

Nothing about the parsing logic changes: the byte counts passed to need (count * 8 + 2), the loop structure and kDosNameMax all stay as they are. A test should feed a truncated record or a name with no terminator, and an overlong name. It should then assert that the error text contains the Russian phrase and the substituted number. It should also confirm that a valid file still loads identically.